On the Station page, right-clicking the logging-order box opens a context menu that runs its own modal loop. If another desktop changes the setup while that menu is open, for example by adding a station, the change notification arrives and the desktop rebuilds its tree at once. That rebuild can close the Station page underneath the open menu, and the chosen command then acts on a page that is gone. While a page's own menu is up, incoming changes should wait. Once the menu and its command are finished, they should be applied as usual.

Today `StationPageWidget::showLoggingMenu` calls `menu.exec` directly. Nothing stops the server's change events from being handled inside that nested event loop. When another desktop calls `NotifySetupChanged`, the desktop model probably reloads and rebuilds the tree during the loop, which can tear down the page that owns the menu. The model already seems to offer `holdRebuild` and `releaseRebuild`, which I'd want to confirm. What's missing is a way for the page to use them. The page widget has no reference to the `DesktopModel`, and I'd rather not give it one.

So I'll put a `std::function<void(bool)>` called `modalHold` on `PageWidget`. It stays unset by default, which means nothing is held. `PageArea::onOpened` fills it in for every `PageWidget` it opens, binding it to the desktop through a new `PageHost::desktop()` accessor. The menu code calls the hook with true before `exec`. It releases through a `qScopeGuard` created after `exec`, so the release runs once the chosen command has finished. Releasing straight after the menu closes would be wrong, because the deferred rebuild could close the page before `AddLoggingId` or delete runs. Any early return still releases. The hold has to be paired exactly, since a leaked hold would freeze updates for good. Other pages with context menus probably need the same call later.

The test opens the Station page for CREEK and emits `customContextMenuRequested` on `gbxLoggingOrder`. A first timer confirms that a `QMenu` popup is active, adds WEIR and sends the notification. A later timer checks that the page still exists (tracked with a `QPointer`), the tree still lists only CREEK, and the Station page is still shown, then closes the popup. After that, WEIR should appear in the tree, which shows the held change was delivered and not dropped.